The test sources have drifted from one consistent layout. Casts are written as "(int) x", includes are not in sorted order, thread lambdas open on the same line as their call, long printf calls are wrapped by hand, and one-line function bodies and empty braces are written in different ways from file to file. Because of this, every edit brings in unrelated whitespace churn and reviews are harder to read. I want the host-stress, hosted-stress, saved-state and state-fuzzer tests, and any other affected sources, brought to the project's formatter style, with no change at all to what the tests do or check.

In the stress test today, the headers "tests/support/BusLayouts.h" and "tests/processor/CountingAllocator.h" appear out of alphabetical order. The JUCE module header also comes before gtest. C-style casts carry a space after the closing parenthesis: "(int) block.getSize()", "(size_t) restores.load()" and "(long long) (10.0 * sampleRate / blockSize)". The audio and automation threads are built as "std::thread audioThread ([&] {" with the body indented against the call. The printf figure lines were wrapped by hand at places that do not match a fixed column limit. The sibling test files show the same kinds of drift. Examples are one-line helpers like formatName and raw written on a single line, an empty override body written "{}", the parameter id table with no column alignment, and trailing comments set off by three spaces.

The cause is only that these files were never run through the formatter, or were edited after it last ran. Nothing here is a bug. The aim is to make the files match the style a formatter produces, so that later changes show only real edits.

I will run the formatter over the files and not hand-edit them. Hand edits would likely miss cases and drift again. A formatter run is also idempotent, so running it a second time should produce nothing. The price is one large whitespace-only change that touches many lines. I want it kept apart from any change in behaviour so that a review can confirm it is purely mechanical. Every token must stay the same. That covers the loop condition "b < audioBlocks || automationEvents < 10 * audioBlocks || restores < 20", the seeds 11, 12, 52 and 53, and the "% 200 < 150" and "% 100 < 70" duty cycles. Only indentation, line breaks, spacing and include order may move.

One edge case needs care, and that is include reordering. After sorting, gtest comes before juce_audio_processors, and BusLayouts comes after CountingAllocator. If either project header relied on something pulled in by an earlier include, the reordered file would stop compiling. So I need to check that each reordered header compiles on its own. Another point is the printf format strings. The rewrap moves arguments between lines but must not split or change the literal text, so the "[ figures  ]" output stays the same byte for byte. The long string in the saved-state test's expected default block is another edge case. Its re-indentation must keep every string piece and the explanatory comment between them, because the test compares against that exact text.

This covers the other test files that change alongside, not just this one. That includes the hosted-stress test, the saved-state test and the state fuzzer. Other sources may need the same treatment, and I still need to look at which ones the formatter touches. The formatter configuration itself probably needs to be settled first, so that every file is formatted with the same rules.

No new test is needed. Running the existing suite unchanged is the test. HostStress, HostedStress, SavedState and the fuzzer should all build, and they should report the same results and printed figures they report today. A useful extra check is to run the formatter again after the change and confirm it produces no further edits. That pins down that the files now match the style and will not drift on the next run.